Saving an object is slow: every column passes through a QVariant and a per-column callback before it becomes a literal, and the statement is built as a QString and converted afterwards. Saves should write each attribute straight into the statement bytes and produce the same literals as before.

Today saveRow takes a std::function that returns a QVariant per column, and columnValue fills it from attributeValue on the object. The date-time and integer literal code writes into a QString. Every save therefore boxes each attribute into a QVariant and calls through the function. Each literal is then formatted as UTF-16 and converted again for sending. I want the object to hand each attribute over in its own type. So in this shared header I declare an abstract reader with null() and one value overload per stored type: qlonglong, int, double, bool, QString, QDate, QDateTime and QByteArray. Its destructor is protected, so nobody deletes through it.

Entity classes then probably need a readAttribute(row, reader) that dispatches on the row. The save code implements the reader as a column writer that handles masking and escapes binary data through the connection. The literal writers get templated over QString and std::string. A test must pin down that the byte form equals toSqlLiteral for bools, integers, doubles, awkward texts (quotes, control characters, NUL, emoji, a lone surrogate), out-of-range dates and invalid dates.